Appending one buffer to another and deflating a buffer each walk the source's records by hand. Both must take the size first so that a buffer appended or compressed into itself, or into a copy sharing its list, reads only what was already there. Both must also skip empty records left by a reserve. Having two copies of this subtle loop invites them to drift apart. Keep one walk that both paths rely on, with the same behaviour, and tidy the reserve check alongside.

Today appendRaw reads other.getTotalSize() up front and then walks other's records. It takes from each one the smaller of its used count and what is left, skips zero pieces, and appends each piece. deflateBuffer has a near copy of the same loop, feeding the deflater instead and counting consumed bytes, but it has no explicit zero-piece check. Taking the size first is the part that matters. When the target is the source, or shares its list, appending grows the list being read, and a loop bounded only by the next record would chase its own output.

I want a single static template on Buffer, forEachPiece, that takes the size first, skips empty pieces and stops when the callback returns false. appendRaw becomes a call to it with append. deflateBuffer feeds the deflater and adds to consumed, and if the walk fails it still returns the consumed count. It then finishes with the final feed. A static template in the header keeps the lambdas inlined, with no std::function cost, and it computes the minimum by hand, so the header does not need <algorithm>. In reserve, the inline flag loop over records that are not pooled moves into a small helper, hasForeignRecords, in the anonymous namespace. Its behaviour is the same.

Tests should cover appending a buffer to itself and to a copy that shares its list, so that the content doubles exactly. They should cover appending after a reserve that leaves empty records in the middle. For deflate, the same self-sharing case should round-trip through inflate, and an empty source should deflate successfully.